The live avatar server never uses a bundle's teeth. When a bundle carries teeth members, every browser session still renders without them, and nothing on the console says whether teeth are in play. The offline speaking tool already borrows teeth and reports what happened. The live server should do the same. Each session should borrow the bundle's teeth when the bundle has them. A user should be able to turn this off with a `--no-teeth` option. The startup status line should state the teeth plan, and each new session should print what actually became of its teeth.

Today le_live probes the bundle once to get its size and builds a status string from the bundle path, the dimensions and the director key. It then installs a factory that constructs a `le::live::UttSource` per browser tab from only bundle, key and threads. `UttSource` is gaining a `teeth` parameter (defaulting to true) and a `teeth()` accessor. That accessor reports "teeth: borrowed (...)", "teeth: none (...)" or "teeth: off". The server has to pass that choice through and surface the result, or the feature stays invisible here even though the pipeline supports it.

First, the option itself. I'll add a `teeth` bool that starts true and clears on `--no-teeth`, parsed alongside the other flags before the catch-all for unknown `--` options. It also goes into the header comment and the usage text so `--help` and error output list it. The factory lambda captures `teeth` by value, like bundle, key and threads. That matters because the lambda outlives the parsing scope and runs once per session.

Second, reporting. Two levels make sense. At startup I want one line that says what sessions will do before any tab connects. So I'll add a small helper, `teethPlan`, that opens the bundle's tessera carriage and compares the missing-slot count to `le_tessera_slot_count()`. If a carriage can't be opened, I treat every slot as missing. If every slot is missing, the bundle carries no teeth members; otherwise sessions will borrow them. With `--no-teeth` it short-circuits to an "off" message without touching the bundle.

Calling `le_tessera_carriage_close` on a null handle needs a look. I expect it tolerates null, but I should confirm. The plan is a prediction only: a bundle with some members could still fail inside `UttSource`, which throws with the engine's message. So the second level is a per-session line printed from the factory using `source->teeth()`, flushed at once so it shows promptly when stdout is piped or logged.

I considered reusing the probe context to decide about teeth, but `le_create` says nothing about carriage members. Opening the carriage directly is cheaper and matches what `UttSource` will report. Duplicating the full borrow at startup just for the message would be wasteful.

Tests should pin three things. With a teeth bundle (the tiny_teeth fixture the le_speak tests use), the startup line should say borrowed and each session line should start "le_live: session teeth: borrowed". With the plain tiny bundle it should say none. With `--no-teeth` both lines should say off. The synthetic mode path is untouched and should keep working.